The dog list shows costs and prices as bare figures, and the footer's stock value is a plain number in the locale's format. Nothing tells the reader which currency these are in, and the list does not match a shop that has set its own currency symbol. The list should show each cost and price, and the stock value, as money in the shop's currency, written the way the user's locale writes currency, or in the locale's own currency when the shop has set none. A cost that does not read as an amount should still appear exactly as typed. Pressing "Refresh" should pick up a symbol changed since the window opened.

Today `DogListModel::data` returns `row->cost` and `row->price` unchanged for the Cost and Price columns. In `updateFooter` the stock value goes through `QLocale().toString(..., 'f', 2)`, and the window's opening width is measured against a sample amount formatted the same way. No currency symbol appears anywhere. The shop's symbol lives with the shop details, and the core amount code now has a `MoneyText` in two overloads. One takes a double. The other takes typed text, formats it when `ReadAmount` accepts it and otherwise returns the text as it was. Both fall back to the locale's symbol when the shop's is blank, and both put a no-break space between digits and a symbol such as "CHF". The stock report and the sales register are moving to the same helper, so the list should use it too.

The list rereads on every search keystroke and every change of the Show box, and I don't want each of those rereads to fetch the shop details again. So the model keeps the symbol in an optional member. `refresh()` fills it from `m_list->currencySymbol()` only when it is empty, and that happens inside the existing try block. A `currency()` accessor serves both `data()` and the footer, and `forgetCurrency()` clears the member. Only the Refresh button calls `forgetCurrency()` before rereading, which gives the user a way to pick up a symbol edited elsewhere without reopening the window. With that in place, QLocale is no longer used in this file and its include can go.

There are a few edge cases. Cost and price go through the text overload, so a cost such as "ask" stays "ask". Sorting must still follow the amounts and not the new display strings, because the symbol's position and the locale's separators would spoil a text sort. That needs a look in `DogListModel::sort`. The window is sized before any rows are read, so the symbol is not yet known. I measure the sample with an empty shop symbol, which gives the locale's own currency. That is close enough for an opening width, though a longer shop symbol such as "CHF" may be a little wider.

The test should set the default locale and restore it with a scope guard, save shop details with a given symbol, and click Refresh. I would run it for en_GB with "£", for de_DE with no symbol (euro after the digits with a no-break space), and for de_DE with "CHF". For each it should compare the cost column and the footer text, including the "ask" cell and the unreadable-cost note. It should also check that sorting by cost still gives the amount order, and that the costs stored in the dog table are still the typed text.